The board can report itself at rest while a line of three same-coloured items is sitting on it that no match pass has picked up yet. The same may happen while a taken match still waits in the collector. Anything that waits for the board to settle then proceeds too early. The board should count as busy until such lines are resolved. The exception is when matching is disabled: then a board holding a line is genuinely at rest.

Today `isAtRest` is tested against sliding, moving, and items waiting to match. That covers matches the pass has already registered. It probably does not cover a freshly filled grid that holds a line no pass has taken yet. I want `isAtRest` to return false in that state too. It should also stay false after `processMatches` has taken the line while the match sits in `cMatcher`'s collector. The check for unclaimed lines has to respect `setMatchingEnable(false)`, because a board that never matches by itself would otherwise never rest.

The test fills an 8×8 grid coloured by (column + row) mod 6, which gives no runs of three on its own. It then forces the first three cells of row 7 to colour 0, making exactly one horizontal line. It asserts the board is not at rest both before and after `processMatches`. It then calls `cMatcher::getInstance()->cancel()` to clear the pending match and disables matching. At that point it expects the board to be at rest even though the line is still on the board. How the line detection is wired into `isAtRest` still needs a look at the matcher code.